The Monte Carlo integration window (Form10) and its dialog (Form11) are only a frame. The dialog accepts anything: its field check always passes. The window never draws the chosen function over [a, b] and never throws points when "k darab kísérlet" is pressed. Its count, estimate and error labels stay empty. A lecturer needs the demo to work end to end. That means choosing one of the six functions and an interval with a < b, having bad setups refused with a clear message, and running batches of k points that add up. Escape should stop a long batch, and "Másik törvény" should reset the window.

Today the window class declares only Bind and its widget pointers, with TForm11 forward-declared. It overrides none of the LawWindow hooks for reset, drawing after setup, or repeating. The dialog derives from plain SettingsDialog, and its CheckFields returns true with a note that the law's checks "come with the law". So the dialog holds six radio buttons and two edits, and nothing reads them. Nothing links the law's state to the window, and no refusal is ever shown.

My plan is to turn TForm11 into a SettingsDialogOf<MonteCarloSettings>. Its Check returns an optional settings value, so the fields are parsed and validated once, in one place. The interval-order refusal probably belongs there, given the a < b requirement. I could keep the bool CheckFields and have the window read the edits again, but that means parsing the same text twice and risks the two drifting apart. The window then takes the typed value from dialog_->Accepted(). Because it now uses the settings type, the header includes laws/monte_carlo.h and defines the dialog before the window rather than after it.

In TForm10 I need three hook overrides and a public Draw. ResetForSetup resets the module state, blanks Label1–3 and Panel2, and puts k back to "1". ReadSettingsAndDraw hands the accepted settings to Draw. Draw runs the module setup. A refused setup, whether a point outside the domain, a value too large, or an interval too far from 0, shows its message, leaves the window white and turns "k darab kísérlet" off. Otherwise it sets the caption. Repeat(k) throws k points inside a run so no other handler runs meanwhile, polling so Escape stops after the current point. It then writes the count, estimate and error labels. A static State() exposes the single MonteCarloDemo, mostly so tests can inspect it. In the .cpp the button flags need care: during a batch, "Kilépés" stays on but only marks the program to end when the batch is over.

Tests should cover the default setup and a table of setups, each with either its caption or its exact refusal text, including the dialog's order refusal. They should also check that successive batches accumulate, that a bad k gives "A k értéke pozitív egész!", and that a long batch stopped by Escape leaves the labels consistent with each other. "Kilépés" during a batch must take effect only after the batch. "Másik törvény" must hide the window, blank all four labels and restore k to 1.